Converting a .docx to Markdown silently drops things today: footnotes, headings below level 2, numbered headings, empty paragraphs, header and footer parts, and so on. Neither the converter nor its callers can tell what was lost. Users need a count of what each conversion left out. It should be printable from the command line to standard error or to a file, and be recorded in the extraction stage's context and log. That way lossy documents can be spotted. The Markdown itself must not change.

Right now docx_bytes_to_markdown walks _iter_block_items and hands each paragraph's _paragraph_to_markdown result straight to the output, so whatever the rules drop just disappears. Most of the loss (drawings, footnotes, headers and the like) is seen by the reader, and Document will expose it through loss(). Three counts are decided only by the paragraph rules here, though. An empty result counts as an empty paragraph. A style named "Heading 3" through "Heading 9" counts as deep. A "Heading 1" or "Heading 2" with its own numbering counts as demoted. I match the display name by length 9 and the "Heading " prefix rather than re-deriving the rule elsewhere, so the count stays tied to what this function actually decided.

I keep the one-argument overload, forwarding it with a throwaway report, so existing callers and the Markdown stay byte-for-byte identical. I write into `loss` only after the UTF-8 check passes, so a throw leaves the caller's report untouched. I copy doc.loss() whole and then set my three fields, which replaces every count rather than adding to them. Tests should cover a document with an h1, a Heading3, an empty paragraph and a footnote reference. It should report footnotes=1, deep_headings=1 and empty_paragraphs=2, presumably because the footnote-only paragraph also renders empty. Tests should also check that a failed conversion writes no report file, and that the extraction stage logs "Conversion left nothing out" when nothing is lost.